The first query typed into the search bar after a document opens is slow: the highlighting code has to compile on that first keystroke, and a `matches` pattern is slower still because its pattern engine is built on first use. The first search should respond as fast as later ones.

ItemPathHighlighter::prepare already runs highlightItemPathSyntax on a scratch AttributedString for two sample queries. Between them they cover a wide spread of the path syntax, including errors in the middle and at the end of a query, so that code is compiled ahead of time. Neither sample uses `matches`, though, so the pattern engine is still compiled on the user's first regex query. I will add a third sample, `@text matches "^(re|pre)view\d+"`. Its pattern has a group, an alternation and a `\d` escape, so it drives real pattern compilation and not a trivial literal. The escaping in the C++ string literal needs care, so that the pattern engine gets exactly `\d`.

prepare also has to run at the right time. DocumentSession::warmUpWhenIdle already warms the script palette 500 ms after the first screen, and I will call prepare there too, on the shared context. I will reshape that guard into an early return when there is no shared context. A test should check that prepare runs on all three samples without error and leaves no visible state behind.